After a stop (Ctrl-C, a closed terminal, a SIGTERM) the program can take far longer to exit than it should. Console writes give up after a fixed wait, but a wait for a file lock held by another instance of the program is not cut short by a stop. Each such wait can run its full lock bound, and several can happen one after another on the way out. The exit should keep to one overall deadline counted from the stop, whatever other programs hold.

A console that disappears while the program waits for input should also count as a stop. Today nothing notes it until the program writes.

Today the header promises that after a stop the console is waited for kStoppedConsoleWaitMs in all, summed over every write. The implementation keeps a running waited_ms in console_state and polls for whatever is left of that budget. Lock waits are a separate matter: platform_sleep_through_ms exists precisely so a stop does not cut short bounded_wait's pauses. So a stop during a lock wait, or a lock wait started while exiting, can run the full kLockWaitMs, and more than one can follow. Nothing ties the exit to a single bound.

I'll replace the summed console budget with one wall-clock deadline. When the handler notes the stop, it also records the monotonic time. I'll add platform_stop_time_left_ms(), which returns -1 while no stop is noted and otherwise the remaining milliseconds, clamped at 0. The handler may call clock_gettime, and it stores the time in an atomic long that I static_assert is lock-free.

Console writes poll with that remainder. Once the deadline has passed, a console that is ready at once still takes a piece. bounded_wait::pause caps its bound at waited plus stop_left. It still sleeps through signals, because it now has its own stop-aware bound. A deadline is better than summed waits because it covers every kind of wait with one number and keeps the exit within about the deadline of the stop. I rename the constant to kStopDeadlineMs. The waits after a stop now keep to the deadline, which is kept at 2000 ms, so the exit lands within the 3 s the header comment now promises.

Edge cases matter here. A stop noted before a lock wait starts gives a bound equal to what was already waited once the deadline has passed, so the lock is tried once and not waited for. A second signal must not move the recorded time. For input, platform_console_read should look at the output's poll events: POLLHUP counts as SIGHUP and POLLERR as SIGPIPE, matching what a write would note, while POLLNVAL is ignored.

Callers need attention too. A kErrBusy on saving the config after a stop is now expected, so that path should tell the user the session's settings were not saved and the earlier ones are kept. Other kErrBusy callers probably need the same look.

Tests should check three things. A lock held by another process makes a stopped writer return kErrBusy within about the deadline. The remaining time starts at -1 and only decreases after a stop. A closed output pipe during a read is noted as SIGPIPE.